The UI tests read back a saved database file in more than one place, and each test file carries its own copy of the same two readers: one lists the saved programs in table order, the other lists the names in a favourite list, TV entries first. The copies already disagree on the text they report when the file fails to load. The selection-rebuild tests also write out the same "open the channel dialog and press OK" steps twice. These readers should live once in the shared test support, with one agreed failure text, so that fixes and new tests use the same helpers.

Today the selection-rebuild test file defines SavedNames and SavedFavourites as free functions, and the clipboard-input test fixture defines static members with the same names and almost the same bodies. Both load a CStbDatabase from the path. Both read PAR_PROGRAM_COUNT and collect each TBL_PROGRAM record's name. For favourite list k they read the TV and radio counts at PAR_FAV_TV_COUNT and PAR_FAV_RADIO_COUNT plus 2*k, then fetch each TBL_FAV position and look up its program entry. The one difference is the load-failure text. The selection copy of SavedNames returns "<not loaded: path>", and every other copy returns plain "<not loaded>".

I want the two readers in the ui_test support module next to SessionFixture. SavedProgramNames and SavedFavouriteNames go in the header with a comment that states the contract: table order, TV entries first, a single "<not loaded>" entry when the load fails, and "<unreadable>" for a favourite entry that names no program. They return std::vector<std::string>. I don't use the tests' Names alias because the header shouldn't depend on a test-local typedef. Names is probably that same vector type, which the EXPECT_EQ comparisons rely on; I should confirm it.

I could keep one test file's copy and have the other include it, but the shared fixture module is already linked into both tests and is where shared helpers belong. I settle on "<not loaded>" without the path. It matches three of the four copies, and gtest's failure output already prints the path expression, so the message loses little. No expected value in any test uses the failure text, so nothing else needs adjusting.

The favourite reader keeps its behaviour exactly. If either GetRecord call fails, that position yields "<unreadable>" and the loop still covers tv + radio positions, so a damaged list shows up as a length and content mismatch rather than a crash. The program reader still ignores GetRecord's result, as before. I'm moving code, not changing semantics.

In the selection-rebuild file, the ChannelDialogInPlace and ChannelDialogInFavouriteList roads have identical lambdas. Both focus the list, press Return, wait for "channel_edit" to appear, click "ok", and wait for the dialog to go. Only the road metadata differs: kKept with no tree path, and kEditedRow under Favs/Fav 1. I'll pull the steps into a named function, OkInChannelDialog, and pass it as the road action. That only works if the road's action field accepts a plain function pointer as well as a captureless lambda; I'll check its type. Separately, User::ChoosePopupItem and HoverPopupItem repeat the same wait-for-popup-item loop. A private WaitForPopupItem returning the item's centre, or (-1, -1) when it never appears, lets both callers keep their own handling of the miss.

There's no new behaviour to test. The existing tests carry the checks. The clipboard tests compare the saved program order and favourite lists 0, 1 and 8 after a drag. The selection tests compare the saved file and the lowest favourite list against what the road predicts after Del. Those tests should pass unchanged with the shared readers, and the two channel-dialog roads should behave as before.